The frame cache tests get a clip's frame index by reading it back from the on-disk index cache after an open, trying the first few stream numbers. Opens will no longer store every index: some containers' own tables are faster to re-read than a stored index. Those tests would then find no index, so they need an index that does not depend on caching.

Today `indexOf` loops over streams 0 to 3 and returns the first `IndexCache::load(path, stream)` that succeeds. That relies on two things: that opening the clip wrote an index, and that the video stream number is small. Indexing is moving out of the source into `indexFile`, which also reports whether a result is worth keeping, so the open will probably skip storing some indexes and this lookup will come back empty. I could force the cache to be written for tests, but the tests are about frame caching, not caching policy, and should not depend on it.

So I will open the clip with `Demuxer::open` and hand the demuxer to `indexFile` with an empty progress callback. That should be the same path an open takes for a file it has not seen, so the index should match what the source uses. `indexFile` may reopen the demuxer through the reference it gets, which is fine because the helper owns it. If either the open or the indexing fails, the helper returns nullopt, as it did before. The include of `IndexCache.h` gives way to `ContainerScan.h`. The existing checks still pin that kept frames equal the decoder's output and that a request decodes no more than its keyframe span. Those checks will now run against this fresh index.